Running a script without naming an instance currently fails, but it should run the parts common to every instance and skip the instance blocks. When a comment has no text to show, its trace line should say so instead of printing an empty quoted string.

Today trv_comment asks trv_construct_text for the comment's text with "" as the fallback and always prints the line as COMMENT, the location, then the text in quotes. Presumably the fallback comes back when no text can be built. A comment with nothing behind it then looks like a real comment whose text is empty. This matters more once a run with no instance selected is allowed to go on past start-up instead of failing. My guess is that such comments turn up more often then, but that still needs checking.

I pass NULL as the fallback instead, so "no text" differs from "empty text". When the result is NULL, the trace prints only COMMENT and the location. Otherwise the line keeps its current format. I still need to confirm that trv_construct_text really returns the fallback unchanged and never hands NULL to callers that expect a string. A test should check that a comment with text still prints it quoted, and that one without text prints no quotes.